Several test suites repeat the same helpers. One reads an application's uninstall entry command from the registry, and it exists under different names and in slightly different forms. Two suites also build, almost line for line, a package whose COM registration batch starts an outside program that waits. Every copy has to be kept in step by hand, and they have already drifted apart. I want these helpers defined once in the shared test support, so that each suite uses the same behaviour and future changes happen in a single place.

Today the shared test header gives the helpers every suite uses, such as ThisProgramFolder. The per-suite files add their own copies on top. One file has a free EntryKey and EntryCommand for reading the UninstallString value under HKEY_LOCAL_MACHINE. The stopped-run and failed-run suites each declare a static UninstallCommand with the same body: a 1024-wchar buffer, RegGetValueW with RRF_RT_REG_SZ, and an empty string on failure. The stopped-run test and the close-during-work test each rewrite the "[Files]\r\nCount=3\r\n" section of setup.inf to Count=4, adding register_com_servers.bat. They then write data1.dat with the same three files plus a batch that runs the held stub.

I'll put EntryKey and UninstallCommand as inline free functions in the shared header and drop the local copies. The remaining callers of EntryCommand switch to UninstallCommand. ForgetEntry still uses EntryKey, and it should find it from the header without any change there. I'll add the package builder as a protected member of UninstallEverywhereTest, since both suites derive from it. It takes the script by value, so callers can adjust it first. The close-during-work test edits the Finish Page before passing its script in, and the stopped-run test passes Script(...) directly. A member function fits better than a free one because it writes into folder_. I also drop the stopped-run test's preceding WritePackageFor call. Its setup.inf and data1.dat are overwritten right away, and probably nothing else it writes is needed, but that still needs a check.

The edge cases stay as they are: the replace still depends on the exact Count=3 text being present, and the archive timestamp and file set are unchanged. There is no new behaviour to test. The existing stopped-run, close-during-work and twin/older-entry tests should pass as before, which shows the shared versions match the copies they replace.